On a large board, moving parts or pins, and auto-swap in particular, gets slow. Any geometry change anywhere in the drawing store throws away the whole index behind pad connection queries, so the next query rebuilds it from every object on the board. A pass that moves one pin after another pays for a full rebuild at every step. A moved pad should be found where it now sits without that cost. Copper that moves or is added must still be seen at once, so the speed-up cannot give wrong connection results.

Today `CDrawObject::GeometryChanged` calls `CDrawingStore::OnGeometryChanged()` with no argument, and the store drops `m_pConnections`. The next `CollectConnections` then builds a new `CConnectionIndex` over every object. It files copper points into cells and files each pin's pad rectangle into `m_padCells`, under every cell the pad covers. Pads covering more than `kMaxCells` cells go into one always-checked bucket instead. A board-wide pass that moves pins one at a time, probably with a query after each move, therefore rebuilds the whole index once per move.

I'll have `OnGeometryChanged` take the object that changed and leave the index alone where it can. A moved pin changes only where its own pad belongs, so I add `MovePin` to the index, which takes the pin out of its cells and puts it back under the new ones. The index cannot read the old position from the pin, because by the time it hears of the move the pin already reports the new pad rectangle. So I keep the rectangle each pin was filed under in `m_filedPads`, and a map from pin to its index number. The cell walk, including the oversized bucket, moves into one helper, `ForEachPadKey`, so filing, unfiling and refiling cannot disagree. That also covers a pad that moves between the oversized bucket and ordinary cells. Cells left empty are erased so the map does not grow with dead keys. I could make copper incremental too, but copper edits are rarer and the point index is built differently, so copper still resets the index.

In the store, a pin known to the index is refiled. A pin the index does not know, where `MovePin` returns false (probably one added after the build), falls through to a reset. So do copper objects and a null argument, which now means "anything, or objects came or went". Other kinds no longer reset the index. I believe a part's offset reaches its pins' own `GeometryChanged`, so the pads are refiled that way, but that needs checking. The store file needs the copper and pin headers for the kind checks. If nothing is built yet, there is nothing to do.

The test should query once so the index exists. It should then move a pad across index cells and off a track onto another pin's pad, and check both the copper count and the others count for both pins. Then it moves the pad back. After that it moves the whole part, then moves the track, and finally adds a via. In each case the result must match where things are now, not where they were at the first query.